The [Display] ProgramMethod setting is handled as a bare integer everywhere it is used. The grid geometry code and the channel preview code both test for 1 and 2 directly. The default is also a plain 1. Nothing says which of the five layouts each number means ("1 Line per Entry", "1 Line and Notes", "2 Lines per Entry", "Variable Name Only", "Variable Name + Notes"), or that the last two size each row by its text. I want these values named in one place next to the other settings constants, so readers and future code agree on what each one means. The message and channel flag bits should also get short descriptions.

The settings header already names the flag bits for [Message<n>], [Channel<n>] and [Colors], plus the display defaults. ProgramMethod has no names. kDefaultProgramMethod is the literal 1. CalcGridGeometry compares settings.programMethod against 1 (adding a notes-font line when notesSize is positive) and against 2 (adding a second text line). DrawChannelPreview makes the same two comparisons when it computes its height. Someone reading either place has to know that 1 is "1 Line and Notes" and 2 is "2 Lines per Entry". The two sites also have to stay in step by convention alone.

I'll add a small "Program display" section to the header, with one constant per method numbered 0 through 4. Each carries a comment giving its UI label. I'll point kDefaultProgramMethod at the "line and notes" constant; it keeps the value 1, so stored settings read the same as before. The header comment says the methods below "name only" give every row the same height, while the last two size a row by its texts. I'll add a constexpr predicate, IsVariableProgramMethod, for that split. I prefer an explicit equality check on the two variable methods over a `>=` comparison. With the equality check, adding a sixth method later doesn't silently count as variable. I'm keeping plain ints rather than an enum class, because the value is read from and written to an INI-style integer, and the surrounding code already compares ints. An enum would force casts at every settings boundary for no real gain.

The two callers I know of then include the settings header and use common::kProgramMethodLineAndNotes and common::kProgramMethodTwoLines in place of the literals. Their behaviour stays the same. The notes branch still needs notesSize > 0, and the one-line and variable methods still add nothing there. Other uses of programMethod probably exist, for example in painting or options dialogs, and they still need a look for leftover literals. While I'm in the header, I'll add trailing comments on the message and channel flag bits saying what each one does.

A test should pin the numeric values 0 through 4, since they are stored in settings files. It should check that the default equals 1. It should check that IsVariableProgramMethod is true only for 3 and 4, and false for 0, 1, 2 and out-of-range values such as 5 or -1. A geometry test should confirm that the row height is unchanged for each method, including method 1 with notesSize set to zero.